Evaluating an expression over long curves spends more time than it should. When a summary of the result is wanted, every block of results is written out and then read back again to build the summary. The worker threads take tasks one at a time in interleaved order, so the summary ends up as many small pieces that must be joined. Helper threads only start when the work is handed out. A run also compiles the expression text again even when the caller already compiled it. Runs should be faster, and the points and summary must stay identical to the bit.

Today `evaluatePoints` calls `storePoints` for each block. That function checks whether every value is usable and then copies the pairs, or filters them when some are not. If a summary is being built and no errors have occurred, it then calls `summary->scan` over the output it has just written. The result memory is therefore touched twice per block, once to write and once to read back. The summary side now provides `writeAndScan`, which takes the x column with its stride and the y column, writes the pairs and reads them the way `scan` would, in one pass. I want to use it whenever the block is clean.

To do that, the usability check has to be callable without storing anything. I'll split it out of `storePoints` as `allUsable`, which reports whether every value is usable and ORs nonzero-ness into `nonZero`. In `evaluatePoints` the fast path becomes: a summary exists, `errors` is 0, and `allUsable` holds. Then `writeAndScan` does the work, and `written` grows by `2 * n`. Otherwise `storePoints` runs as before, and any summary is closed. Short-circuiting matters here. Without a summary, `allUsable` is never called and `storePoints` records nonzero itself. If `allUsable` is called and fails, it has already ORed into `nonZero`, which is harmless. In `storePoints` itself, the common case with no validity bytes can write and check in the same loop, returning `2 * n` when nothing is odd. When something is odd it probably falls through to the existing point-by-point filter, which overwrites what was written.

The threading is the second cost. `evaluateExpressionOver` hands out tasks from a single atomic `next`, so neighbouring tasks land on different threads and each thread's summary run is broken into many stretches. I'll give each crew member a contiguous share of the tasks, each with its own `next` and `end`, aligned to 64 bytes so the counters don't share cache lines. A thread picks its share through `joined`, drains that share in order, and then helps with the others, moving to the next share when `fetch_add` goes past `end`. This keeps the load balancing of a shared counter while making most of each thread's output one stretch. `helpers` has to be computed before the shares, since `crew` is `helpers + 1`. A stop check stays in the loop condition.

The helper threads also start cold. In `startKept` I'll count the points before the run starts, taking the minimum `pointsLeft` over `m_inputs`, or 0 when there are none. The count has to happen before the run, because the run may align the inputs and change them. From that I'll get the helper count with a small `helpersFor` that mirrors the threshold and task arithmetic. Then I'll call `expressioncrew::standBy` right after starting the kept run, so the helpers wake in parallel with its setup.

Finally, `run()` compiles `m_expression` every time. The creator may already have compiled and checked the program. I'll reuse `m_compiled` when it is set and fill it otherwise. The member, and the way the creator hands it over, still need to be added on the header side.

The tests should pin down that the summary built while writing matches, to the bit, a summary computed afterwards from the result. They should also check that the points match the plain loop. The cases should cover zeros including -0 before +0, ties of extremes, x going back, an x that is not finite (which flags `xDiffers` when x is shared), and y values that become infinite. Each case should run with shared x on and off, on 1 thread and 8. A further test should confirm that a program compiled by the creator is the one that runs.